In the restore browser's remote tree, stored items cannot be renamed in place, and there is no way to stop the view from listing certain folders when they are opened. We want names in the tree to be editable so a rename request can be sent for the item. The row should update only once the rename has actually happened. Some folders should not be listed when opened. Users need this to manage their stored items from the same tree they restore from.

Right now RemoteTreeModel is only checkable. The Check column has ItemIsUserCheckable, and setData accepts only CheckStateRole on that column. canFetchMore and fetchMore list any non-file, non-placeholder folder that is empty and not already being listed. The model also knows nothing about a single child disappearing or a node changing in place. The controller is gaining renameNode and a single-node delete, and those report through the observer's childWillBeRemoved and nodeChanged, so the model has to override both.

I'll inject behaviour as two std::function members with setters rather than tie the model to the operations layer. The page view can then wire renaming and the guard to RemoteOperations. With a renamer set, the Name column becomes editable and EditRole returns relativePath. setData hands the new name on for non-placeholders and returns false, so the row changes only when the controller reports the rename. When no guard is set, every folder may still expand as before. Tests should check that without a renamer nothing is editable, that setData never changes the row itself, and that a refused folder fetches nothing.